The project ships an example configuration file, but no test checks that it stays valid. If a key is renamed or its syntax changes, the example can silently drift out of sync with what the parser accepts. It should be verified automatically.

The configuration-file test checks that the file sets defaults the command line overrides, and that bad entries give the expected messages. Nothing loads the shipped example, whose keys all appear commented out with "#". I plan to read it through CLEANUP_CONFIG_EXAMPLE, probably a path defined by the build, so that needs wiring if it isn't there. I will uncomment every line that looks like a setting: "#" at the start of a line, then a single word, then " = ". Prose comments contain other spaces before any " = ", so they stay commented. The quiet and verbose lines must stay commented because those levels are exclusive and cannot be set together.

I write the result to the temporary file and parse it with --config. Counting the uncommented keys and expecting 10 catches an example that loses keys or has its format changed. I also want to check that retentionDays parses to 30, 90, 180, 365, 730. That pins one real value end to end, not just acceptance.